The open book's document is a plain bag of public fields: the book rows, view, cursor, deposit flag, start-state flag and undo history. Any code can change them directly, so it is easy to alter the book, view or cursor without recording an undo step, or to leave a half-made edit in place. I want the document to own its state. Outside code should read it freely, and every change should go through one path that keeps history, view and cursor in step. The menu rules that decide which commands are enabled and checked must keep behaving exactly as they do now.

Today the enabling rules in the menu table reach straight into the document's members. They check `s.document().deposit` to tell a cash book from a deposit book, and `.view` for the sort and summary radio items. They check `.currentColumn` to enable the subject and description lists and adding a description, and `.hasStartState` for returning to the start screen. `canUndo` and `canRedo` go through `.history` directly. This table only reads. But as long as those members are public, nothing stops other code from writing them, and that is the real problem. The undo/redo test shows the old pattern: it assigns `ob.view`, `ob.currentRow` and `ob.book`, then calls a free `recordEdit` afterwards and hopes nothing was missed.

I am making `BookDocument` encapsulated. Reads go through const accessors: `view()`, `currentColumn()`, `currentRow()`, `book()`, `hasStartState()` and `history()`. Writes go through a scoped `BookDocument::Edit` that commits as one undo step or is dropped. Identity data such as path, folder, file name, caption, the new-file flag and the deposit flag moves into a `BookFileIdentity` reached through `file()`. The deposit flag belongs with the file rather than the editing state, because it only changes when a different book is loaded or made. The session already builds that identity and hands it to `replace` when making a new book.

Another option is to keep the fields public and add a `const` overload of `document()` for readers. I'm not taking it. It would leave the session and the actions free to mutate fields without recording anything, which is the very drift I want to end. Another is to expose `history()` and keep calling `history().canUndo()` from the menu rules. Instead I give the document its own `canUndo()` and `canRedo()`, so callers don't need to know how the history is stored. The tests still reach `history()` where they need counts.

In this file the work is mechanical, but the meaning of each rule must stay the same. `canUndo` stays true when the history can undo or there is uncommitted typing. `canRedo` still needs both a redo step and no uncommitted edits, since typing would discard the redo. `sortedView` takes a `const BookDocument &`, so `view()` has to be a const member. That is a useful check that the accessors are declared correctly. The rebuild-codes rule keeps needing at least one row in the book and `view() == BookView::None`. The summary undo item keeps its "checked" rule built from `isSummaryView`, and the summary radio items' rules still come from the view alone.

Elsewhere, `Session` moves to `file().deposit`, `isModified()` and `replace(...)`. The edit-command and editing tests switch to `typeCell`, `markModified`, `setCursor` and the `Edit` scope. Probably every action that writes the book now has to open an `Edit` and commit it. Anything still assigning fields will fail to compile, which is how I'll find the remaining places.

The tests should pin down a few things. An undo brings back the book rows, view, cursor and the derived flags `showsSortedData` and `hasPeriodTotals`, and a redo restores the later state. An `Edit` that goes out of scope without `commit()` leaves the book, view, cursor and undo count unchanged, with no uncommitted typing left over. For the menus, a quick check is worthwhile: for a deposit book and for a cash book, in each sorted and summary view, the enabled and checked states of the commands here match what they were before.